When several items are sent to the window from the context menu, only the first file is preselected and the others are ignored, with a status line saying one file at a time. Folders are refused even for encryption. The wanted behaviour: the command takes every usable item in one batch, as if they were dropped on the window. For encryption that includes folders. A single plain file should still be preselected in the open dialog.

Right now ApplyMenuRequest walks request.paths and keeps the first path for which FileExists holds, and ignores the rest. It sets the Source hint to that path and returns it so the open dialog preselects it. With more than one item it shows FirstOfSeveral. A folder never counts, so an encrypt request for a folder alone ends in NothingToWorkOn, whose text says folders cannot be handled yet. I want to collect every path the command can use: existing files, plus directories when encrypt is set. If exactly one item is taken and it is a file, I keep the old path and return it for preselection. Otherwise I store the items in chosen_paths_, set the hint from SourceLine, and return empty so the button works on the whole batch without an open dialog, the way dropped items are handled.

chosen_paths_ has to be cleared at the start of every request so an old batch does not carry over. The status line uses the new AllOfSeveral(count, taken.size()) for several items, shows the bare folder path when it is the only item taken, and NothingToWorkOn loses its folder remark. Tests need to cover a decrypt request with a folder and two files (only the files are taken), a folder alone being encrypted with no open dialog, and a single non-UTF-8 file name still coming through unchanged.